Several test files each carry their own identical copy of the helper that reads the program's version stamp, the second number of its file version, from the executable. The same holds for the in-memory dialog template builder. Keep one shared copy of each, so a fix or change lands once and the copies cannot drift apart.

Right now this test file defines VersionStamp locally, above PrepareProfile. It reads the executable's version info, takes the low word of dwFileVersionMS masked with 0xFFF, and returns an empty string when any query fails. The same body is pasted into the page-view, tabs and memory-related test files too. Any change to how the stamp is derived would have to be made in each copy, and a missed one would quietly give a wrong profile stamp in one suite.

I'll move the function into the shared test helper file, next to MdiChildTitles and RegString, and delete every local copy, including this one. This file probably already includes that helper's header, but I still need to check that the header declares VersionStamp and that the helper file pulls in the version API headers and library. The function body stays as it is, so the behaviour does not change. Existing tests calling PrepareProfile should keep passing, and that is the check. Separately, the duplicated TemplateBuilder moves into a shared DialogTemplate header under the plenqtest namespace.